The credential store works out the keychain key for a proxy password by calling into the online fetching code. Core code should not depend on the online layer. The key should still come from the same reading of the proxy server setting (host and port), so stored proxy passwords keep their keys.

Today ProxyPasswordKey calls online::ProxyForSettings(proxyServer, userName, {}) only to get a host and port. That drags the online fetch header and the fw::HttpProxy type into core, and it even builds a Proxy-Authorization header with an empty password that nobody uses. What the key actually needs is how the "host:port" setting is parsed. In ProxyForSettings that parsing is inline: an empty server gives nothing, a value without a colon gives port 0, and a port outside 0..65535 becomes -1. I want to move that parsing into a core-level ReadProxyAddress that returns host and port. Both the credential store and ProxyForSettings will call it, so the two readings cannot drift apart.

The key rules stay as they are. An empty host or a negative port gives no key. Port 0 is treated as 80. The host is lowercased and the user name and host are percent-encoded. A test should pin these down: the same key before and after the move for "host", "Host:80", "host:0", "host:70000" (no key) and an empty server.